The waitDeliversEvents test in the file-helpers suite checks wall-clock time around wait(60). On a loaded or sanitizer-slowed machine, that timing check can fail or turn meaningless. The test should still prove that wait() keeps delivering events for about its full length, without depending on how fast the machine is.

Today the test arms a 5 ms single-shot that sets delivered, starts a QElapsedTimer, calls wait(60), then asserts delivered and that at least 50 ms passed. The elapsed check is the weak part. It measures wall time, not whether wait() kept pumping the event loop until its own deadline. Its margin below 60 also rests on an assumption about how early the wait's own timer may fire. I see the same clock-based pattern in other suites, such as the progress dialog wait, the search debounce and the Dropbox stall abort, and I want to rework them all the same way.

I'll rely on ordering instead. Timers fire in due order, so I add a Qt::PreciseTimer single-shot at 30 ms, half the wait, that sets halfWay, and I assert it. If wait() returned early or stopped delivering events, halfWay would stay false. A busy machine only delays both timers and keeps their order. With QElapsedTimer no longer used, I drop its include. The test should pin down both the early event and the mid-wait one.